The live-recording test is flaky on slow machines. It reads frames for a fixed 1.5 seconds and then expects at least 30 recorded frames, which a loaded machine may not reach. It should wait until enough has happened and fail only if that never does.

Right now the test polls `dev.get_scene(s)` inside `wait_for` with a predicate that always returns false. It therefore spins for the full 1500 ms, stops the recording, and expects `frames_recorded` to be at least 30. The outcome depends on wall-clock time. A slow runner records fewer frames in that window, and the reader may also skip frames, so the `live` map fills unevenly. I make the wait depend on state instead. The loop stops once `live` holds at least 20 frames and the link statistics report at least 30 recorded, whichever comes last. I also wrap it in `ASSERT_TRUE` with a generous 60 s ceiling, so a real stall still fails clearly.

The existing `EXPECT_GE(frames_recorded, 30u)` after `stop_recording` stays and should now hold by construction, unless stopping somehow loses frames. The 20-frame live minimum keeps enough frames to compare against playback. I don't require consecutive frame numbers, because skipped reads are expected. Other timing-based tests in the suite probably deserve the same condition-based treatment.